The tests for turning a scaled float into a fixed position check NaN, huge values and negative infinity, but not the exact edge of the 32-bit range. A value of exactly 2^31 must saturate to INT32_MAX, while the largest float below it must convert exactly.

Today the test for FixedFromScaled covers NaN giving 0, 1e20f giving INT32_MAX and -INFINITY giving INT32_MIN, all far from the boundary. The risky spot is right at 2^31. INT32_MAX cannot be held in a float and rounds up to 2147483648.0f, so a range check written against it as a float probably lets 2^31 itself slip through to an out-of-range cast. I still need to look at how the conversion compares before trusting it; if the check is off, the conversion gets fixed together with the test.

I pin three values. 2147483648.0f, exactly 2^31 and one past the largest word, must give INT32_MAX. 2147483520.0f, the largest float below it, must come back exactly, which shows the clamp does not bite too early. -2147483648.0f is representable and must give INT32_MIN. The messages name the first two cases so a failure says which side broke.